Camera controls do nothing today: both backends return empty control interfaces, an empty settings list, and refuse every write. Callers also cannot tell "no such camera" apart from "camera with no controls". Controls should actually work on real and simulated cameras, and the current values should show in the settings dialog.

The backend interface has `controls(index)` return a plain `CameraControlInterfaces`, documented as "both null when out of range". That conflates two cases. If a camera exists but cannot be opened right now, or offers no controls of a group, it also leaves both groups null, so a caller cannot know whether the index was wrong. I'm changing the return type to `std::optional<CameraControlInterfaces>`. nullopt means there is no such camera. A present value with a null group means the camera exists but offers nothing in that group. A separate existence query would cost an extra device enumeration per call, so the optional is simpler.

Both backends' overrides must follow the new signature. Their stubs get real bodies: V4L2 opens the node and builds a group only when it offers at least one control, and the simulated backend reads its config. The comment on `deviceControls` should say it carries current values and is empty when there is nothing to list. Tests should pin down three cases: a negative or too-large index gives nullopt, an existing camera with no controls gives present but null groups, and the listed controls carry their current values.